Only the main window class can run the code that builds its menus, tool bar, the four step group boxes and the hidden controls. Any test or helper that wants one control has to construct that whole window, and the window keeps a private reference to everything. The status bar is also made apart from the rest of the window's construction. I want the window's controls held as a plain group of parts that any main window can be built around, with the status bar as one of those parts. I also need a way to place an extra row directly below the step 4 box, for the error repetition.

Today every builder in this file takes the main window itself. `buildMenus` reaches the menu bar through it, and the step builders fill its members. `hauptfensterAufbauen` adds the tool bar, sets the central widget and ties the caption refresh to language changes through `beiSprachwechsel(&f, …)`. The window's constructor then makes `StatusBar1` on its own and sets it. So "the controls" and "the window" are the same object. Nothing can build or inspect the layout without the full window and all its services.

I'll split the two roles. The controls become a plain struct, `Hauptfensterteile`, and the window class inherits it privately. Each builder takes `Hauptfensterteile &` for the controls. The two things that need a real window, the menu bar and the tool bar and central widget, take a `QMainWindow &` as well. I prefer this over passing the window class and reaching into a member struct. The builders then need no knowledge of the window class at all, and the constructor's call becomes `hauptfensterAufbauen(*this, *this)`. The `action` lambda in `buildMenus` captured `f` without using it, so I drop the capture. The language hook now registers on the window as the receiver, while the lambda keeps capturing the parts by reference.

The parts are captured by reference in a hook whose lifetime follows the window. That is harmless when the parts are a base of the window, as here. A caller that builds a plain `QMainWindow` around a separate parts object must keep that object alive as long as the window, or a language change will touch freed memory. I'll note this for tests that build the window this way.

The status bar moves into the builder: `f.StatusBar1` is made with the name "StatusBar1" and set on the window there. The constructor keeps adding its two permanent panels, because it runs after `hauptfensterAufbauen` returns. The constructor's own creation and `setStatusBar` call have to go, or a second bar would replace the first. The header's declarations of the builder signatures also need updating.

For the extra row I add `unterFehlerwiederholung(parts, zeile)`. Rather than keep a pointer to the right-hand column, I find it: starting from the layout of `GroupBox4`'s parent, a recursive `spalteMit` looks for the layout whose `indexOf` finds the group box. It returns that layout as a `QBoxLayout` and descends only into sub-layouts, where `itemAt(i)->layout()` is null for plain widget items. The row goes in at the group box's index plus one. That is directly under step 4 and ahead of the trailing stretch of the right column. If the box is not in a box layout, nothing is inserted and no error is raised. That is acceptable, since the builder always puts it in the vertical right column. Searching the layout tree keeps the parts struct free of a layout pointer that only one caller needs.

A test should build the window on a plain `QMainWindow` with its own parts. It should check that `statusBar()` is the part named "StatusBar1", and that a widget passed to the new helper sits in the same layout as `GroupBox4` at the next index. It should also check that a language change still refreshes captions such as `Datei1`'s title. Existing window tests should keep passing with their single status bar and its two panels.